Before the saved-filing preview opens, the only thing it needs to know is whether the XML file exists and is a filing of the expected form. Today that check also collects every record and attribute into a list that nothing then uses. The check should answer just that yes-or-no question, without keeping data nobody reads.

Right now `kwUlozenaPisemnost::read` clears `m_vety` and checks that the form name from `formular(typ)` is non-empty and that the file exists. It then loads the document, finds the first element child of the root, and compares its name to the form. After that it walks every child element and copies its name and attributes into `Veta` entries. The only caller I'm changing, `UlozeneDialog::preview`, creates a throwaway `kwUlozenaPisemnost` just to test the return value and then drops it, so all those parsed records are discarded. I'll turn the method into a static `isReadable` that keeps the same failure conditions and returns whether the first element's name matches the form. The preview then calls it without creating an instance.

Edge cases stay as they are: an unknown type, a missing file, a document that fails to load, or a root with no element child all still return false. Removing `read` means I have to search for other callers and check whether `m_vety` or `Veta` are still used anywhere. If they aren't, I drop them from the header. Tests should confirm that a matching form returns true, and that a wrong form name, a missing file, and an unknown type each return false.